The C++ sources and the C model header are formatted inconsistently. Brace initialisers, long conditions, wrapped parameter lists, struct field indentation and namespace body indentation follow no single style. The code should follow one uniform formatting style, so that reading it is easier and diffs stay free of whitespace noise.

Right now the world implementation mixes styles. `TessraSim{}` has no space before the brace. The bounds check in `aboutState` wraps onto a second line even though it fits on one. `walkSites` puts its first parameters on the signature line and aligns the rest under them. The companion header has the same mix: `&&` and `+` sit at the end of lines in `contains` and `site`, and `color`'s parameters wrap with alignment. The C interface header indents struct fields by two spaces and aligns trailing doc comments into columns. The model helper header indents the body of `namespace detail`. All of this is formatting only and has no effect on behaviour.

I want one consistent style applied across every file at once, rather than fixing a few spots by hand. That means a space before brace initialisers and binary operators leading continuation lines. Long parameter lists break after the opening parenthesis and get a single indent. Struct fields get four spaces, and namespace bodies are not indented. Every token should stay the same, so the only check needed is that the project still builds and its existing tests still pass unchanged.